Message boxes guess whether their text is markup. Messages often carry database names, text from downloaded pages or pasted text, so a message that looks like HTML gets rendered, and any picture it names is loaded from disk. Every message should appear exactly as written. Callers also need a way to show a box with no icon.

Today `showReal` passes `message.text` straight to the `QMessageBox` constructor. The box keeps its default automatic text format, so it judges the text as it is set, roughly by its first line. Text that looks like markup is then rendered, and an `<img src>` in it is read from disk. Setting `Qt::PlainText` after construction would probably be too late, because the text has already been judged and laid out. So I build the box with an empty `QString`, set the format to plain text, and only then call `setText`. I leave a comment there so nobody folds the text back into the constructor.

The header's `Icon` enum gains a `None` value, so the `toQt(Icon)` switch needs a matching case that maps to `QMessageBox::NoIcon`. The fallback return stays as it is.

A test should put markup on the first line, including a CRLF line break, that names a FIFO as a picture, and use the no-icon box. It should then check three things: the label in the real box shows the text exactly as written, the box's icon is `NoIcon`, and the FIFO is never opened. Plain `QLabel`s elsewhere that show database or downloaded text probably need the same treatment.